When a datalogger is plugged in but the current user lacks permission to open it, the program just reports that no logger is connected. That points users at cables and power when the real fix is access rights. The program should recognise this case and say so, so the user can fix permissions instead.

Today FindLogger asks the bridge for a device count, then queries each index's string and returns the first index that answers. Every failure collapses into -1. A count failure, an empty bus and a device the user may not open all look the same to the caller, so the not-connected message cannot say more. I'll keep the int return, since callers use it as a presence test. The reason goes into a member, m_findFailure, with a LoggerNotPermitted accessor that the message code can check before adding MSG_NOT_PERMITTED.

The rule for which failure to record matters. A failed BridgeCount records its own status. With zero devices the result stays DeviceNotFound. Across several devices, AccessDenied is sticky: if one device refuses access and a later one fails some other way, the user still hears about permissions. A success records Success and clears it. Tests should cover these cases: a single device that returns AccessDenied, AccessDenied followed by another error, AccessDenied followed by a success, and zero devices. Whether the real bridge maps the libusb access error to AccessDenied in the string query still needs a look.